The expression parser source does not match the project's formatting style. Some lines run past the column limit, such as the digit loop in `parseCharacter`. Others use continuation indentation the formatter would not produce, such as the error message built in `errorAt`. The file should conform so that formatter checks stay quiet. Its behaviour and its error texts must not change.

Two spots in this parser file disagree with the formatter. In `parseCharacter`, the loop that builds the character code is one long line. It reads digits while `code` is at most 0x10FFFF, and its body sits on the same line as the condition. In `errorAt`, the message starts with "Expression \"" and ends with the "(at character N)" suffix. Its continuation line is indented by hand rather than aligned under the opening of the `EReportError` argument. I will move the loop body onto its own line and re-break the concatenation so the continuation lines up under the argument. The other option is to raise the column limit or mark these lines to be skipped, but that would only hide the mismatch in one file while the same sweep brings the rest of the code into line.

This is whitespace only, so nothing can be allowed to shift meaning. Four things must stay exactly as they are: the loop condition with its 0x10FFFF bound, the check that rejects surrogate codes from 0xD800 to 0xDFFF, the UTF-8 character count in `errorAt`, and every literal piece of the message. The useful checks are the existing parser tests, including exact error-message comparisons for a bad "#" code, plus a clean run of the formatter in check mode over the file.